A bad pair in the translation memory keeps coming back as a suggestion in the memory panel. Today the only thing a user can do with a suggestion is double-click it to use it. Users need a way to tell the memory, straight from the suggestion in the panel, to drop that pair, so it stops being offered.

Right now MemoryPanel::eventFilter only reacts to MouseButtonDblClick. It finds which suggestion label or original label was hit, emits Chosen with that index and eats the event. I can reuse that same lookup for right clicks: when the event type is QEvent::ContextMenu, I build a QMenu with one "Forget this suggestion" action and exec it at the QContextMenuEvent's global position. If that action is picked, I emit a new ForgetAsked(n). I give the action an object name so a test can find it. The panel only reports the index. MemoryFront maps it to the current suggestion, with the same bounds check UseSuggestion has, and asks MemoryService::Forget. That call runs on the worker and rebuilds the index when anything was removed.

I still return true when the menu is dismissed, which is fine. A test should right-click a suggestion, trigger the action and check that ForgetAsked carries the right index. It should also check that a double-click still emits only Chosen.